When glTF meshes are appended from another file into an existing document, that file's extension notes are never recorded, so users don't learn that the imported file uses extensions that may not be fully supported. The notes should be reported, and each one should name the file it refers to so it isn't confused with the document's own notes.

Today AppendGltfMeshes reads the file, parses it, builds a Builder and runs Materials and Nodes, but it never calls ExtensionNotes. Any extensionsUsed in the appended file are therefore dropped silently. I could simply call ExtensionNotes there. But Note pushes the raw line into doc_.notes, and those lines would then read exactly like notes about the document's own glTF, with no way to tell which file they concern. So I'll give the Builder a prefix string, empty by default, that Note puts in front of every line. For the append path it is set to the path followed by ": ". A main-document load that never sets the prefix keeps its current wording.

The dedup check has to compare the prefixed line. That way the same extension in two different appended files gives two notes, while appending the same file twice still gives one. The prefix also covers any other notes Materials or Nodes raise during the append, which seems right. A test should append a file whose extensionsUsed lists something and check that doc.notes holds a line that starts with that path. It should also check that a plain load's notes stay unprefixed.